When an alarm is acknowledged and then raised again within the same episode, the notifier stays silent. Nobody is told, and nothing escalates. The region is unacknowledged again, so the on-call contact should get a mail saying the alarm was raised again. If it stays unacknowledged, it should escalate anew.

In RNotifier::OnJournal, any "alarm" event that RAlarmJournal::IsContinued marks as continued returns at once. That is correct while the region is still open and already escalating. It is wrong once the region has been acknowledged and then re-raised, because the repeat is dropped and the escalation chain never restarts. I will keep the early return only when the event is continued and the region is still in m_open. Otherwise the event goes down the normal raise path, so Queue handles it and escalation starts again. I prefer this to building a separate re-raise path because it reuses the existing flood hold and per-region throttling unchanged. Only the body's first line differs, chosen by a flag: "Alarm raised again after its acknowledgement." instead of "Alarm raised.", so recipients can tell the cases apart.

The test extends the escalation scenario. After the earlier mails and acknowledgement, it writes an alarm with "continued=1" and waits past GatherMs. It checks that a fourth mail goes to the call address and that its body contains "raised again". It then checks that after ten more minutes a fifth mail escalates to the officer.